The test-support helper that reruns a single test in a fresh process publishes a small class, FreshExec, in its header. It holds the child's argument and environment vectors and exists only to serve run_test_in_fresh_process. It is public API with no other caller, and it spreads one short routine across two files. I want that class gone from the header. The fresh-process runner should keep working exactly as it does now: it applies the requested environment sets and unsets, passes the same gtest arguments, and does nothing in the child but exec.

Right now run_test_in_fresh_process builds a FreshExec before forking. The FreshExec constructor copies environ, skipping any entry that begins with "name=" for a name in the EnvChanges. It then appends "name=value" for every change that carries a value, so a nullopt means unset. It fixes the argument list as "fresh", the --gtest_filter for the test, --gtest_also_run_disabled_tests and --gtest_color=no. It keeps std::string storage plus char* views into that storage. In the child, plan.exec() calls execve on /proc/self/exe, and _exit(127) follows if the call returns.

The class earns nothing. It has one caller, its members are just the four vectors, and exec() is a single line. I will build the strings and pointer arrays as locals in run_test_in_fresh_process, ahead of the fork, and have the child call execve directly. The child then still touches only memory it inherited and makes only the dup2, execve and _exit calls. I'll leave a comment stating that rule so no one later moves allocation past the fork. I prefer this to keeping a private helper struct in the source file, because that struct would only rename locals.

For the filtering I will compare the part of each environ entry before the first '=' with the change's name, using std::none_of over the changes. Matching on the exact name is equivalent to the old "name=" prefix test for entries that contain '=' and names that do not. An entry with no '=' compares as its whole text, because find returns npos and substr keeps all of it. Such an entry is dropped only when it equals a change name outright. The pointer vectors have to be filled only after vars and args have stopped growing, so the data() pointers stay valid. They also need their null terminators.

Beyond this file, the FreshExec declaration leaves the header, and <algorithm> gets included here. I should check that string_view is reachable from the existing includes. The tests should pin down that a set variable reaches the child, that an unset variable is absent there, and that untouched variables pass through unchanged.